The slave-address range check that refuses Download All and Compare is written out twice, once for the R1 editor's transfer commands and once for the R2/R3/R4 editor's. The two copies should be one shared check so they cannot drift apart. The R2/R3/R4 download and compare refusals also need test coverage, including addresses below zero.

Each transfer-commands file has its own deviceIdAccepted in an anonymous namespace. It reads commState().DeviceID and accepts values from 0 to 255 inclusive. Otherwise it puts string 255 on status panel 4 and shows ResultCode::WrongDeviceId. The R23 copy names the string kStrBadDeviceId, and the R1 copy uses the bare 255. Both bodies are the same, so they could drift silently. I'm moving the check into the shared editor-job header and dropping both local copies. The ErrorTable and General_Function includes were only there for this check, so they go too. The R23 file now includes model/ResultCode.h directly, which it probably still needs for other code. I don't have to add the check to Download A/B, since those never did this test.

The test gets a deviceId column. It should pin both ends of the range: 256 and -1 are refused, with no write dialog opening. It should cover R23DownloadCommand and R23CompareCommand on a frmModeSetting_R3, alongside the existing R1 rows. The R1 Download A/B rows should still open exactly one dialog.